When a grid cell's drop-down list is opened and then closed without a choice, for example by clicking elsewhere, the combo box stays over the cell and keeps the keyboard. A later End then silently picks the list's last code. The list should close as well, nothing should be chosen, and the keys should go back to the grid.

In TInpGrid::eventFilter the grid already watches the viewport's children as they are polished. It handles key presses that reach a closed list, but nothing happens when a list's popup view hides on its own. The combo box stays visible and focused, so it takes the keys. When a choice is made, the form's own step closes the list first. Only the shut-without-choice path is left. I'll react to QEvent::Hide on a watched QAbstractItemView. To find its QComboBox I walk up the parents, and if that fails I search the grid's combo boxes for the one whose view() is this view, since the popup container may not sit under the combo. The check has to be queued. Hide fires before the combo finishes, and a choice path may already have hidden it. So the queued step bails out if the list is gone, already hidden, or its view is showing again, which is why a QPointer holds it. Focus returns to the grid only if the list or a child of it held focus. Then the list hides.

The test should drop a list over a cell, focus it, show and then hide the popup, and process events twice. It should expect the list hidden, the focus on the grid, and the current text still "430", so nothing was chosen.